The size picker in the card controls only offers the fixed segmented presets. Users want to reach the other card sizes too. The label should also describe sizes that grow with the note correctly, not print a fixed height. This matters for sharing to destinations with different dimensions.

Right now the controls column holds three segmented pickers: theme, font and size. The size picker writes the preset ID through `document_.setPresetID`. `showSize` syncs that picker and always formats the label as width × height. The segmented control only fits a few presets, so any other preset can't be chosen from the UI. A preset whose height follows the note still gets a misleading fixed height in the label. Adding more segments would crowd the control, so I'm adding a separate `OtherSizesButton` member to this header, with an accessor next to the other pickers so callers and tests can reach it.

In the constructor I give it a callback that calls `document_.setPresetID`, align it to the end, and append it after the pickers. `showSize` passes it the current preset's id, width and height, so it can reflect the current choice. When `preset.grows` is set, `showSize` instead writes a "px wide, as tall as the note" label and returns early. A test should check that choosing from the button updates the document's preset. It should also check both label forms.